In the group settings dialog, the start-step and end-step boxes handle numbers differently from the other dialogs. A typed step is only stored when the box's own check runs. It is not stored reliably when the user presses Confirm straight from the box. It can also end up on the wrong group when the user picks another group in the chooser while an edit is still pending. Typed steps should always go to the group they were typed for and be saved on Confirm. Bad entries should be refused with the same rules and messages as the other number boxes.

Today `build()` wires `start_` and `end_` through `BindCheckedField`. The check callback is `acceptStep`. It runs `ParseInteger` against the prompter, refuses any value below zero, and writes the result through `chosenStep(isStart)` into the currently chosen group. The display side is `storedStep`. A commit happens only when the checked field decides to run its check. Neither the Confirm handler nor `chooserChanged` forces that to happen. `chooserChanged` calls `editor_.chooseGroup(index + 1)` and then `showGroup()`. If the check runs only after that, the text typed for one group is probably written into the next one, and `showGroup()` may first overwrite the text. Confirm goes straight to `accept()`, so a pending entry can be lost.

The other dialogs are moving to `NumberField`. It takes a rule, the prompter, a getter that returns display text, and a setter that takes a double and returns an `EditResult`. I will use the same type here rather than patch the old binder. That gives one parsing path and one set of messages. The two boxes become one loop over `isStart`. Each field goes into `stepFields_`, so I can commit them as a group. The setter becomes `storeStep(double, bool)`. It no longer parses anything; it casts the value to int, stores it, and returns `EditResult::Done()`. If no group is chosen it returns `EditResult::Refused({})` with an empty message.

The part that matters most is the commit order. `chooserChanged` must call `CommitAll(stepFields_)` before `chooseGroup`, after the `filling_` guard, so the typed text still lands on the group that was shown. Confirm becomes a lambda that commits all step fields and then accepts. I need to check what `CommitAll` does when a field refuses. If it reports a failure, Confirm should probably stop instead of closing. As written, it accepts anyway.

There are edge cases to look at. The old code refused negative steps. I need to confirm whether `NumberRule::Integer()` also refuses them, or whether a bound is needed for that. When there is no chosen group, the empty refusal message should not produce a blank caution. I need to see how `NumberField` handles an empty message. `refuseOr` also changes to take an `EditResult`, since the editor now returns one. It cautions with `result.message()` when the result is false. `deleteGroup` then refills the chooser only when the delete succeeded. The includes switch from `CheckedField.h` and `model/NumberParsers.h` to `FieldText.h` and `NumberField.h`. The header needs `stepFields_` and the new `storeStep` signature in place of `acceptStep`.

Tests should cover these cases. Typing a start step and pressing Confirm without leaving the box stores it. Typing a step, then switching groups, stores it on the old group and shows the new group's own value. Text that is not a number, and a negative value if the rule refuses it, bring up a caution and leave the stored step unchanged. A refused delete leaves the chooser as it was.